The benchmark reports the season review timing only as a median of repeated refreshes. The cost of the very first opening, when the dialog's window is built for the first time, is lost in that median. It should be measured and printed separately.

Today the benchmark constructs TSeasonReviewDialog, calls show() once, and then takes MedianMs over 21 rounds of ShowReview plus repaint. The one-time work of creating the native window and doing the first layout and paint falls outside the timed rounds, or is absorbed into a median. So the printed season-review figure reflects only warm refreshes. The printf also says the medians are "opened, filled and painted", which overstates what is timed.

I'll start a QElapsedTimer before constructing the dialog, fill it with ShowReview, show it, repaint it, and read nsecsElapsed as milliseconds. That is a single sample, since first-open cost happens only once per dialog. I won't fold it into MedianMs. The median loop stays as it is, now running on an already-populated dialog. The output line gains a "first opening" figure next to season-review-ms, and the parenthetical changes to "filled and painted" so it matches what the medians measure. QElapsedTimer probably needs an include if nothing pulls it in yet.